Recovery currently files a file into one of two buckets after checking it against its journal: stale or torn. When the file still holds exactly the old text, meaning the write never started, it should be reported as a distinct case. That way recovery can tell "nothing happened" apart from "the journal is stale" and from "partially written".

Right now judge reads the file's text and the journal's fresh region, then sets the verdict to torn if the new text is whole or if torn_write says the file is a mix of new prefix and old suffix. Anything else stays stale. There is a wrinkle in torn_write: when sizes match, a file still equal to old probably passes its suffix comparison too. That depends on fresh_until, which I still need to check. If so, an untouched file would be called torn. Even if not, it lands in stale, and that loses information.

So I'm adding an untouched value to Verdict and checking text == old first, ahead of the torn test. Testing it first makes sure it wins over that overlap. If old and new are identical, untouched takes priority, which is harmless.

Callers that switch on Verdict need a look for the new case. Tests should pin three things: an unmodified file gives untouched, a half-written file still gives torn, and a fully written file still gives torn.